The picture box can only draw itself in response to WM_PAINT. When something asks it to render into a device context it supplies, through WM_PRINTCLIENT (for example PrintWindow, or a parent composing an image of the form), the picture box does not draw its picture, so captures come out wrong. The marker label already handles this case. The swatch and the loupe, like the picture box, only draw on WM_PAINT. The picture box should draw the same pixels for a print request as it does on screen, and the other custom windows should behave the same way.

At present `PictureBox::HandleMessage` returns 1 for WM_ERASEBKGND and sends WM_PAINT to `OnPaint`. `OnPaint` opens a `PaintDc`, takes its invalid area, and BitBlts that rectangle from `ShownDc(area)`. WM_PRINTCLIENT has no case, so it falls through to `Default`, which probably draws nothing useful. The root problem is that the drawing is tied to the `PaintDc`. There is no way to aim it at another HDC. `MarkerLabel` handles WM_PRINTCLIENT with its own case, and `ShapeSwatch` and `Loupe` each repeat the erase-and-paint boilerplate.

I could add one more WM_PRINTCLIENT case to the picture box. Instead I'll split the drawing out into `Paint(HDC dc, const RECT &area)` and route the erase, paint and print messages through one shared helper, `RoutePaintMessage`, which each control calls with a lambda. That way every custom window has the same paint path, and none of them can miss one of the messages again. For a print request the area passed has to cover the whole client area, because `ShownDc(area)` depends on it. I need to check that the helper supplies that, and also what it does with the erase message. The markers are separate windows, so a print of the picture box shows only the inner picture. The non-client border is still drawn by `OnNcPaint` and is not part of this path. I'll keep `Paint` public so the declaration can document that.

In the same pass, creation moves from `CreateControlWindow` to `WindowBase::Create`, passing class, caption, style, ex-style, rect, parent and id. I have to confirm that this still hands over `this` as the creation parameter, so that WM_CREATE still reaches `OnCreate`. A test should send WM_PRINTCLIENT into a memory DC and check the pixels match the on-screen picture. It should also confirm that WM_ERASEBKGND still does not clear the background before the picture is painted.